The device emulator addresses a message file by a field code such as 20010, storing it under files/20010 and answering `getp 20010` with the file listing. The device should instead address a message file by its table code, so `getp 2001` returns the listing and the file lives under files/2001. A field code of that table should be refused as an unknown object, as with any other unknown field. Until this matches, the emulator and the tests that upload, download and reset files check the wrong addresses.

Today, outside mailbox mode, Console::fileAddress calls findField on the code and accepts it when DeviceState::isFileRecord holds for the record. The file's address is therefore the field code itself. doGetp and doSetp also accept a file record like any ordinary field. That is why this reset test writes WELCOME.lxm under files/20010 and reads it back with `getp 20010`. The mismatch is the addressing scheme itself: the file belongs to the table, not to one of its fields.

I plan to have fileAddress resolve the code through a DeviceState lookup that maps a table code to its file address. doGetp and doSetp will answer kErrObject whenever findField lands on a file record, so 20010 stops resolving. Mailbox mode is a separate case. It keeps its own rule, mailboxCode() plus "10", and I leave it alone. objectText no longer needs the code passed in, so its callers in mailboxText, doGeto and the clock branch of doGetp change with it. The file-listing path in doGetp probably needs a look to confirm it now answers for a table code.

In this test, the seeded file moves to files/2001/WELCOME.lxm. Both `getp` calls change to 2001, and the check that the file is gone after the reset uses the new path. The console tests should pin down three things: `getp 2001` answers `{}` when no file exists, `getp 20010` gives error 2, and `dl 2005` on an empty message file gives -2. The link tests for downloading and uploading switch to 2003, 2002 and 2001.